The offscreen GL context that draws pictures without a window knows the widget. It calls GLWidget's initializeGL, resizeGL and paintGL, and it decides how a frame gets drawn. Because of that, the context depends on the widget class and on its hooks. The wanted outcome is a context that only provides a framebuffer of a given size and returns what was drawn there. Setting up the widget and drawing frames should stay with the headless code and the widget.

Right now OffscreenContext has start(GLWidget&, QSize) and paint(GLWidget&). start attaches a framebuffer, points the widget at the context with drawIn, and then runs initializeGL and resizeGL. paint calls paintGL and reads back the result. So the header needs a forward declaration of GLWidget, and the context pretends to be a window driving the widget's hooks. Its clip-control lookup also goes through findClipControl(*this), which ties it to the GLSurface path. I will make attach(QSize) and read() public and remove start and paint together with the GLWidget declaration. The GLWidget side of the work moves into Scene3D as startIn(GLSurface&, QSize) and drawFrame(), so any surface can use them and not only this context. The other choice would be to keep thin wrappers on the context, but that would leave the coupling I want gone.

findClipControl will take a proc address directly, so the context and the window each pass their own. Every caller of start and paint, headless.cpp and the output tests, probably needs updating to call attach, startIn, drawFrame and read in that order. The test should still check that two frames read back in a row are different, one before and one after pressing F1 to show the controls card, and that the card ends up the right way up.